The power search in the plot command sometimes misses roots of F(x_s; n) = s. It refuses fits that have a root, drops the middle one of three, or meets its tolerance far from the true root. The cause is the bound solver for a and b, which stops anywhere within 1e-10 of its root. That leaves a sawtooth of a few 1e-9 in F(x_s) as n varies. F(x_s) needs to follow n smoothly, close to extended precision, so the search finds every root that a high-precision evaluation finds. When the search fails, the error should say where F crosses s.

SolveBounds, and SolveBoundsScreened on its path, find the mode probability q by bisection. They call BoundStep at each midpoint until theta(q) lies within tolerance of q, then keep that midpoint. The result is correct, but it is not smooth in n. The accepted midpoint stays put across a band of n and then jumps to a neighbour. F(x_s) inherits those steps, and a root whose F changes by less than the jump can be stepped over or placed wrongly. Tightening the bisection tolerance would only shrink the teeth, at the cost of more halvings on every trial.

I will refine after the bisection with Newton's method on theta(q) = q instead. The quantities are A, B, a and b, with A and B the 1/n powers of p/q and (1 - r)/(1 - q). The derivatives are da/dq = (a_p - a)/(n q (1 - A)) and db/dq = (b - b_r)/(n (1 - q)(1 - B)). From these, d theta/dq = -(a'(b - m) + b'(m - a))/(b - a)^2, which is negative. So the Newton slope 1 + (da(b - m) + db(m - a))/(b - a)^2 stays at least one, and the step is q + (theta - q)/slope. When LowerLevel is 0 or UpperLevel is 1, the matching derivative is zero. I will put this step in its own const function, NewtonStep, that also returns da and db. The power scan can then use the first-order step cheaply in ScanTrialCdf without new logarithms. The arithmetic flags are sticky, so a single Checked on the result catches a failure anywhere in the step.

PolishBounds starts from the bisection's fit, which is within 1e-10, so convergence should be quadratic. I cap it at four steps. It stops when the next q leaves (p, r) or moves by no more than 2^-58 times q. A step is taken only if |theta - next| is smaller than the current |theta - q|, so a step that gains nothing is rejected. An EFitError or EMathError from BoundStep ends the loop. In every case the best fit found so far is written back, including q, A, B, a, b and theta. The whole thing runs under TFloatScope, like the other x87 evaluations.

BoundStep takes a TBoundTerms, which carries reusable pieces from the solve. Reusing the solve's terms saves work, but only if they belong to the same p, r and n. I will add p, r and n fields to TBoundTerms, defaulting to values no real call matches. A new KeepTerms stamps them and saves a copy at the end of both SolveBounds and a successful SolveBoundsScreened. PolishBounds uses the saved terms only when all three match the record, and otherwise starts from fresh ones. The header also needs the new declarations, and the search's documentation should say which fit each root shows.

For tests, the fixture's trial should polish, as the search now does. I want cases where the old search failed, checked against roots from a 60-digit evaluation. One is a single root that was refused. Others have three roots, where the middle one was lost. The search should find every root to near those values.